The month calendar's mouse handling for the windowless Today and None buttons, and its routing of clicks to the month model, is locked inside the window class. It mixes Win32 RECTs and point tests with the press-and-capture state. That means the behaviour can only be exercised by sending real window messages to a real control. I want the button state and mouse routing to live as plain calendar logic, separate from the window. The window keeps painting, scaling and invalidating. Buttons keep behaving exactly as they do now, and the existing tests keep passing with only type adjustments.

Today TMonthCalendar owns everything itself. It holds todayButton_ and noneButton_ as TMiniButton structs, each carrying a Win32 RECT, a caption, a tag, visible and Pressed flags, and a Contains that calls PtInRect. It also tracks captured_ and showNone_, and has private ButtonMouseDown, ButtonMouseUp, ReleaseButtons and PlaceButtons members. The press, capture and release rules are therefore bound up with the window procedure. Those rules are that a left press captures and the release performs the button wherever it lands, while a right or middle press released off the button does nothing and lets it come up. The only way to check them is through HandleMessage, and the button type drags windows.h into anything that wants to reason about buttons.

I intend to move TMiniButton and that routing into a separate calendar header, monthcontrol.h, as a MonthCalendarMouse object. The window then holds a single mouse_ member. TodayButton() and NoneButton() stay as the public accessors but return mouse_.TodayButton and mouse_.NoneButton, so callers keep the same names. Putting the routing in the model itself is the other option the code suggests, but the model is about dates and cells, while buttons, captions and capture belong to the control. A separate object keeps both narrow. For the button bounds I will use a calendar-level rectangle type, CalRect, rather than RECT, so the new header stays free of Win32. Hit testing then has to be a plain comparison. I need to keep PtInRect's half-open semantics, where left and top are inside and right and bottom are outside, and keep the rule that an invisible button never contains a point.

On the window side, PaintButton and InvalidateButton still take TMiniButton, so they will need to convert CalRect to RECT where they call GDI. They must also keep applying the 96-dpi design scaling, because the bounds stay in designed pixels. SetShowNoneButton now has to forward into the mouse object instead of flipping showNone_, and button placement moves there too. Whoever performs a press still needs a way back to the window to run Today or None and to set or release Win32 capture. That hook needs care so that capture loss still releases the buttons.

The tests that read TodayButton().bounds need their local type changed from RECT to CalRect. Their expectations should not move: Today's left edge at 53, its top at the layout's button top, the capture-and-release-anywhere rule, and the right and middle release-off behaviour. A new test could also drive the mouse object directly, without a window, to pin down the edge cases at the rectangle's bounds and the hidden None button.